nvtool, the small command-line front end for getting, setting, unsetting and listing NVRAM values through UCI, still depends on the C++ runtime: heap `new` for its read buffers and a `std::string` to split `name=value` on set. In a build that links the runtime into each program, this tiny tool carries runtime code it barely uses. The goal is for nvtool to need nothing from the C++ runtime while keeping get, set, unset, getall and setall behaving exactly as they do now.

Today `run_get` and `run_getall` allocate zero-filled buffers of `kGetBuffer` and `kGetallBuffer` bytes with `new (std::nothrow) char[]()` held in `std::unique_ptr<char[]>`. `run_set` finds the first '=' with `strchr`, copies the part before it into a `std::string`, and passes `c_str()` to `getUciBlockIndex` and `nvram_set_form_uci`, with the value being everything after that '='. The `operator new` and `std::string` code are the only things tying nvtool to the C++ runtime, and nvtool is built without exceptions, so the throwing paths of `std::string` serve no purpose here.

I'll keep the RAII shape but move the memory to the C library: a `unique_ptr<char, FreeDeleter>` whose deleter calls `std::free`, a small `zeroed` helper wrapping `calloc(size, 1)` so the buffers still start zero-filled, and `strndup(word, equals - word)` for the name in `run_set`. I prefer this to fixed stack arrays, since 4096 bytes for getall is a fair amount of stack and the heap version keeps the existing null checks meaningful. `<string>` is no longer needed and `<cstdlib>` is. `strndup` is POSIX rather than ISO C++, so I should confirm the toolchain declares it through `<cstring>`.

Edge cases: a word starting with '=' yields an empty name, as the `std::string` version did; a value containing further '=' characters is still passed whole, because only the first '=' is split on. If `strndup` fails, `run_set` now returns -1 instead of reaching the setter. Tests should pin down get printing a value with a newline, set splitting at the first '=', set without '=' returning -1, and getall output, and a symbol check on the linked binary should confirm that no `operator new` or `std::string` code remains in nvtool.